The page HTML export writes form fields as generic div blocks, not as real form controls. A page's form therefore has nothing a browser can fill in or submit. Each field should come out as a proper named input inside its form, and orphan fields should still be dropped.

Today the FormFieldsInsideTheirForm test finds fields by their div wrapper. It checks that no "<div id=\"orph" appears, that exactly one "<div id=\"fld" exists, and that it sits between the opening form tag and the "</form>\r\n\r\n" marker. That matches a writer that probably emits every field as a div keyed by its object id. That div carries no name attribute and is not a control, so a submitted form would send nothing. I want the field writer to emit an input element whose name attribute comes from the field's name. That is better than keeping the div and adding markup inside it, because the browser then handles the value and submission itself. The writer change belongs in the page generation code, which I still need to check. Any other test that looks for the old field div will probably need updating too.

In this test the field is named "name" and the orphan is named "orphan", so the assertions should key on those names. The test should check that "name=\"orphan\"" never appears, because a field with no owning form must still be skipped. It should also check that "<input name=\"name\"" appears exactly once and that it falls strictly after the form's start and before its end. Those three checks confirm the control is real, is not duplicated, and is nested inside its form.